Moving a form refreshes its labels. For the effect label, each refresh lays the caption out from scratch several times and rebuilds its characters, even when nothing has changed. The sliding caption strip moves its form every frame, so it allocates constantly. A refresh should reuse the current layout when its inputs are unchanged, still restart the typing, and keep the caption exactly as it was set.

Today TZanEffectLabel::Refresh calls the base Refresh and then SetCaption(Caption()). That sends the caption out to UTF-8 and back in, lays it out again, and then BuildChars, ComputeBox and the restart flag all run. The rich label is getting a SetCaptionAgain that skips the UTF-8 trip and skips the layout when nothing it depends on has changed. It returns false for text the trip would alter: \r, \t and surrogates. So my Refresh keeps the old SetCaption path for that case, which keeps Caption() identical to what was set.

When SetCaptionAgain succeeds, I still need the characters, the box and the armed restart, because a move restarts typing just as setting the caption does. So I pull those three steps out of SetCaption into a private CaptionChanged and call it from both paths. Tests should check that moves add no layouts and leave the characters unchanged, that typing restarts at the new position, and that a caption with \r, an emoji, or nothing at all survives a refresh unchanged.